The fuzz target checks label encoding, the label map, the decoding rules, float texts, the dictionary kernel and pandas date texts. It does not exercise the column kernels that read NumPy fixed-width `U` and `S` columns or NumPy datetime64 and timedelta64 columns. Those kernels decode raw cell bytes, walk strides, spread work across threads and build labels through several subtle rules. A mistake there would go unnoticed. The target should drive both kernels across thread counts, strides and awkward inputs, and check each result against an independent oracle that reads rows the way Python item access and str() would.

Today `run_one` reads a flag byte. When its top three bits are all set, it goes to the dictionary kernel and the date texts. Other flag values lead to the older label and decoding checks. Nothing reaches the NumPy text and date kernels, so I'm giving them the slice where the top three bits read 0b110, one input in eight. Flag bit 4 picks text or dates, and the low two bits pick a pool of one to four threads, matching the dictionary branch.

Both kernels are `ColumnWork` objects. I'll add a small helper that installs a pool of the chosen size, calls `run` with an output stride of 2, and reports whether the run failed. A second helper takes the expected texts, builds plain labels from them, and reuses the existing `oracle` and `check_codes`. It also compares the map's entries in order against the oracle's ascending labels. That way both kernels are judged by the same plain encoder and not by their own machinery.

For fixed text, the oracle has to reproduce Python's results without calling into the kernel's code. For a `U` column, trailing NUL code points are dropped and the rest is written as UTF-8 longhand. A surrogate becomes three U+FFFD, which is what surrogatepass followed by replace produces. For an `S` column, trailing NULs are stripped and the result follows CPython's bytes repr. That means the b prefix and quote choice (double quotes only when there is a single quote and no double quote), backslash escapes for the quote and backslash, \t \n \r, and \xNN for other control bytes and bytes at 0x7F or above.

The cells come from a small pool so that repeats happen. Units are biased toward NUL, quotes, backslash, surrogates and é. Some raw 32-bit values are left above 0x10FFFF, and for those `fixed_text_is_exact` must be false and the run must fail. Big-endian UCS4 is byte-swapped into the buffer. Half the time the row stride gets four padding bytes of 0x7f, so a kernel that ignores the stride reads garbage and shows it. Zero units and zero rows are included, and with zero rows the map must be empty. When `CATENC_FUZZ_LARGE_COLUMNS` is on, a magic byte forces 70000 rows, more than the `distinct_key_chunk_rows` of one chunk.

For dates, the unit covers Y through as plus generic, and the multiplier is either 1 or a random value up to INT32_MAX. The draw also picks duration or not and one of the two NumPy release behaviours. Values are NaT, day-scaled moderate numbers, or raw int64 values. A generic datetime can only hold NaT, so the pool is forced to NaT in that case. The expected rule is that rows before the first non-number take their float text, and every row from the first label on takes str(). If no row is a label, the map is empty and the output holds the values as doubles.

I want an independent check on the text writer itself. For datetimes in s to ns with multiplier 1, I'll derive the expected text from pandas' `write_timestamp_text`. The space becomes T, any fraction is dropped, and exactly 3·k digits are appended from a floor-mod fraction. This pins the NumPy format to a trusted path. The test must also check that the kernel never fails on dates, and that every written length is positive and within `numpy_date_text_capacity`. The header comment and includes are updated to match.